The command line accepts --help but has no --version, so there is no quick way to ask the program which version it is without opening the GUI. A --version switch that reports the version and exits, as --help does, is wanted, with a test.

parseProgramArguments already sorts its input into modes. --help gives Mode::Help, --export-figure with its options gives ExportFigure, and a bare argument such as "d.tvn" becomes the document. A --version argument probably ends up either refused as an unknown option or mistaken for a document name. Neither is what anyone typing it expects. I want it handled the way --help is: a mode of its own, ProgramArguments::Mode::Version, that the startup code acts on before any window or document is built.

The parser test should pin down the one line that matters, that {"--version"} parses to that mode. I will put it next to the --help check so the two stay side by side. Wherever the program branches on Help, I will check that it also prints the version and returns early for Version, rather than falling through to the GUI.